A calibration target today can only describe its corners. The calibration report also needs to project further points of the target, such as the centres of the gaps' crossings on an AprilGrid. Right now there is no way for a target to carry those points. Targets that have no such points must keep working unchanged.

Right now CalibrationPattern holds just two things: the corner positions as homogeneous (x, y, z, 1) vectors in metres, indexed by corner id, and a factory that builds a detector. Nothing else about the target's geometry reaches the calibration, so the report cannot project points that are not corners. I could add those points to the corner list, but that would break the id-to-corner mapping that corner() and the detectors rely on. Instead I'm adding a separate list in the same (x, y, z, 1) form, with a read-only pattern_points() accessor. The new constructor argument defaults to an empty vector, so existing callers that pass only corners and a factory still compile and get no extra points.

The constructor moves the new vector into a new member, following how the other two members are set. make_aprilgrid_pattern then fills the list with the crossing centres. Each one sits at (c·step − g/2, r·step − g/2) with g = step − s, for r running from 0 to tag_rows and c from 0 to tag_cols, inclusive. That includes the outer crossings, which have negative coordinates on the first row and column, and gives (tag_rows+1)·(tag_cols+1) points. I'll update the header comment to say the same. Tests should check that the default is empty and that an AprilGrid produces that many points, with the first at (−g/2, −g/2, 0, 1) and the last at (tag_cols·step − g/2, tag_rows·step − g/2, 0, 1). The report code that projects these points probably still needs a look.